Every engine call from a client is handed to a worker thread, even a short text call such as Features or TranslateText that only needs the engine's session. For such calls the hand-off costs more than the work: a wake-up and two task switches, while the loop thread sits waiting for the next message. Short session-only calls should be answered on the loop thread itself when the engine is free and the client has nothing earlier pending. Long calls, and calls that need host objects or the dictionary server, should keep running on workers so the loop stays responsive.

Today `EngineObject::Serve` passes each call to `Defer` with one lambda. That lambda sets up a `CallApartment` and a `CallerGoneScope`, resolves the translation engine and the dictionary browsing interface, runs the work, and answers with its result. It maps an `sdbus::Error` to itself, `std::bad_alloc` to `E_OUTOFMEMORY`, and anything else to `E_FAIL`. Features, TranslateText, AlternateWords and SetAlternateWord all use this path, so each one always goes to a worker.

I want a second entry point, `ServeInSession`, that may answer on the loop thread. The answering lambda must behave exactly the same whichever thread runs it, so I move it into a template `Answering<Result>(work)` that returns it. `Serve` then becomes `Defer(result, loop_, Answering<Result>(work))` and keeps its current behaviour. `ServeInSession` sends the call to `Serve` when its text bytes exceed `kLongestCallOnLoop`. Otherwise it calls `AnswerHereOrDefer`, which checks the caller and runs the answer in place only when it is on the loop thread, the client has no earlier call waiting or running, and the take function succeeds. If any of these fail, it still defers. The idle-client check keeps one client's calls in order.

The engine lock is the hard part. The loop thread also delivers the hosts' replies, and a worker holding the engine may be waiting for one of them, so the loop must never wait for the engine. An ordinary `EngineSessionGuard` on the loop thread could deadlock. I therefore take the engine only if it is free, using `EngineTurn::TakeIfFree()`, which succeeds only when no guard holds or waits for the engine. While that turn is held, this thread's own guards pass without waiting and no other thread's guard gets in between. For the same reason only session-only calls qualify. Anything that needs host objects or the dictionary server needs a bus reply that the busy loop could not deliver. Translate and ScanSentences stay on `ServeJob` and the worker pool.

There are some edge cases. The byte count has to be computed before the strings are moved into the captures, so each method works out `bytes` first. The limit is strict, so a call of exactly `kLongestCallOnLoop` bytes can still run on the loop. The size of the sum of texts is a proxy for how long the engine will take; it is not exact, but it keeps large translations off the loop. `CallerGoneScope` reads `transport::CurrentCallAbandoned()`; on the loop path `AnswerHereOrDefer` opens an `AbandonedCallScope`. I still need to check that `CurrentCallAbandoned` gives something sensible there. The file also needs to include `engine_lock.h`.

Elsewhere, the lock code needs the thread-local held flag that `WaitForTurn`/`EndTurn` respect, `ServedAdaptor` needs `AnswerHereOrDefer`, and the header comment should say that a call may now run on the loop thread. The other `Serve` callers, such as the dictionary methods and ExecuteCommand, stay as they are.

Tests should pin down the turn's semantics. A turn is taken only when the engine is free. Another thread trying to take it while it is held gets nothing. A guard on another thread waits until the turn ends, while this thread's guards open and close without waiting. After release, the turn can be taken again. It would also be worth checking that a short call is answered on the loop thread, that a call over the limit or one arriving while the engine is busy goes to a worker, and that errors come back the same way on both paths.